The Project add-in's connect class carries the same boilerplate in several places. Each of its three command-bar creators ends with its own copy of "if the result failed, send the error to AddInErr and return nullptr, else return the object". Its interface table also spells out two lambdas only so that OnConnection and OnDisconnection forward to the class's own members. The Outlook add-in shares this registration helper. The copies should go so that every creator reports failures the same way and the interface registers the add-in members without forwarding code.

Today CreateAddInMenuCommandBar, CreateAddInCommandBar and CreateAddInCommandBarButton each build a Result<ObjectRef> from a local create lambda. Each then repeats the same five lines: on error, call ConnectProject::AddInErr with the error and return nullptr; otherwise unwrap. I want one place that says what a creator yields, which is either the object, or nullptr once the error has gone to AddInErr. So I add a small free function in the file's anonymous namespace that takes the Result by value and does exactly that. AddInErr is called as ConnectProject::AddInErr from outside the class, so it has to be a static member reachable from there. That is worth a quick check. The behaviour is unchanged, including that a successful null result still passes through as nullptr without a report.

The extensibility helper, AddExtensibility, currently takes connect and disconnect callables. Both Project and Outlook pass lambdas that only call self.OnConnection(app, mode, inst) and self.OnDisconnection(mode). I am turning it into a template on T alone that calls those members directly. That is simpler than keeping the callable parameters for a flexibility nobody uses. Both call sites reduce to AddExtensibility(m). Every T passed to it now needs public OnConnection taking (ObjectRef, int32, ObjectRef) and OnDisconnection taking int32. Both connect classes probably have these, but any other user of the helper still needs a look. Argument decoding stays as it is: a missing ConnectMode falls back to 0, and a bad RemoveMode still returns the error.

On the Outlook side I trim the same error tail with value_or, without a shared helper. Existing tests should still pass, since a failed creation still yields nullptr and an AddInErr or ReportError call. OnConnection and OnDisconnection dispatched through the interface should still reach the class members.